When the computer opponent passes and that pass blocks the game (two turns in a row without a word, bag empty), nothing happens. The game just sits there and the computer keeps being asked to move. The game should end properly, with its end notice, result and best-score question, just as when a person's pass ends it.

Today ComputerOpponent::play runs the move inside guarded. The move goes through model.change, which calls playComputerMove and returns a ComputerTurn. The code handles the played points and startDraw, sets the phase to Idle, lands flights, unlocks commands, refreshes the window, emits turnPlayed and calls checkSoon. Nothing looks at whether the pass ended the game. playComputerMove now reports that through ComputerTurn::endOfGame, because passTurn returns it. GameView now exposes endOfGame, which the window already implements.

I capture turn.endOfGame in a local flag inside the lambda. I act on it only after the usual wind-down: commands unlocked, window refreshed, turnPlayed emitted. That way the board and observers are consistent before the end runs. Then I call m_window.endOfGame() and return without checkSoon, so the computer is not asked to move again in a finished game. I don't call endOfGame inside the guarded lambda, because it runs dialogs. If guarded catches a failure, the flag stays false and the old path continues. A test should pin down that a blocking computer pass leads to exactly one endOfGame and no further computer move.